When a BMS chart is opened in the program with the standard rules, the parts the importer skipped are never shown to the user. Only the command-line tool prints them. The program should tell the user after opening. It should show the first few skipped items and then say how many more there are. The count must not be folded into the list as a fake entry, because that makes it impossible to trim the list correctly.

Right now ImportScore copies each BMS warning into OpenedInput.warnings. When report.unlisted is above zero, it also appends a made-up line, "and N more". That worked while the CLI just printed every entry. But the document side now wants to show a message with only the first ten lines and then a total of everything left over. To compute that total it needs the listed and unlisted counts kept apart. With the sentence baked into the list, the total would be wrong and "more" would show up twice. So I'll carry report.unlisted as its own OpenedInput field, unlistedWarnings. The failure paths and ReadProject set it to zero, and ImportScore drops the synthetic line.

The CLI then has to print the "and N more" line itself, and only when the count is nonzero. openDocument builds its detail text from both values. A test should open a chart with more skipped sound definitions than the reader lists. It should check that there are ten lines followed by a single "and N more", where N is the remaining listed warnings plus the unlisted count. It should also check that the default rules report nothing.